Every benchmark program carries its own copy of the same main: forcing the offscreen Qt platform, creating a QGuiApplication and running Google Benchmark. The copies can drift apart, and each new benchmark has to repeat them. The Qt setup should live in one place.

Right now this cursor-reading benchmark ends with a hand-written main. It calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF-ordering benchmark has the same block, with a note that fonts need a QGuiApplication. Only the comment differs. I'll drop main and the QGuiApplication include from both, so each file ends with its BENCHMARK registrations inside the anonymous namespace. The build then has to link one shared entry point that does this setup. I still need to write or check that entry point and its wiring for every benchmark target.

Google Benchmark's stock main won't do, because it never creates a QGuiApplication, and the font and rendering code these benchmarks touch needs one. The shared main must keep the order: set the environment variable before constructing the application, and build the application before Initialize strips benchmark flags from argv. A test should confirm that both executables still link with exactly one main and run headless with no display.